The station's running yield counts (total tested and number passed) should reach the counters file under the program's log directory as soon as a round's results are counted. They should not wait for the main form to close. If the station is killed or crashes after a round, that round's counts must still be on disk, so the yield shown after a restart is right. A redraw that adds no new counts should leave the file alone.

As far as I can tell, the main form adds each round's pending yield into its totals during the redraw that follows a run. The counts then reach the counters file only on a later save, probably at close. A station that is killed between rounds loses everything counted since it started. The existing test for a restart only covers a clean shutdown, so nothing checks this case.

I want the write to happen at the point where the redraw actually counts something. I'll persist right after the totals change, writing the TestRecord section with TotalTestCount and NumberOfPass. I am not writing on every redraw. RefreshBtnClick and other redraws run often, and rewriting the file when nothing changed is wasted work. It would also hide whether the save is tied to counting at all. A periodic timer would still leave a window in which counts can be lost, so I am not using one either. The write has to produce the whole file with the cumulative totals each time, not append to it.

The test should load two drives, one with stuck bus bits so its interface test fails. It checks that no counters file exists after the form is shown and refreshed but before any run. Over two rounds it expects the exact CRLF contents with totals of 2 then 4 and passes of 1 then 2, and the yield edit showing "1 / 2" then "2 / 4". After each round it deletes the file and calls a plain refresh, which must not recreate it. The deletion also proves the second round's file is freshly written with cumulative counts.